When the device configuration opens on a damaged document, the host only gets a formatted message. It cannot tell the parse error code, line, column or kind without picking that text apart. It also cannot ask what an opening would do without opening an object and releasing it again.

Links that the unit side and the port side disagree on have no repair, even though GetUnitPorts answers from the port side only. Replaced versions are kept in the history folder, but the host can neither list them nor put one back. Hosts need all of these to diagnose and recover a configuration.

Today, when `Open` finds the document damaged, it sets the outcome to Recovered and puts the message from `CreateDefaultDocument` into the reason. `OpenReadOnly` does the same with `ParseErrorMessage(m_dom)` plus "Default document created instead." In both cases the error code, line and column exist only inside that formatted text. I'll add `parseError`, `line`, `column` and `parseErrorKind` to `OpenReport`, and have one helper, `ReportDamage`, fill them together with the outcome and reason. The kind comes from `platform::xml::ExplainErrorCode`. I take `m_dom.LastParseError()` before `CreateDefaultDocument` or `GiveUp` runs, because those probably touch the DOM and could replace the error that made the document count as damaged.

For a dry run, the read-only object already computes the right report, so `DryRunOpen` just builds a temporary read-only `CXMLFile` and returns its `openReport()`. The host then has nothing to release, and it adds no second code path that could drift from the real opening. I'll also pull the schema serialization into `SchemaText` so the read-only path gets the schema from memory through one named place.

Link repair has to treat the port side as the authority, because that is what `GetUnitPorts` reads. If a link exists only on the port side, the unit gains the missing `LinkedInterface`. A link that exists only on the unit side is removed. A link to a port or unit that does not exist is removed too, and that includes `LinkedUnit` entries under Sets. I take a `LinkMap` snapshot before touching anything, so the checks never see half-repaired state. An `added` set keeps a port that names the same unit twice from producing two unit-side links. The repair goes through `Journaled`, so it counts as an ordinary change that Save writes. It returns -1 when `io` is not one of our objects or holds no document, and -1 if walking the tree throws.

For history, `ListHistory` only reads the folder and returns versions oldest first, each with its path, UTC time, reason and size. Restore has to check that the chosen file is readable and valid before anything moves. It runs under the writers' lock, keeps the current document in the history with reason "restore", and preserves the document's permissions. An object already open should merge its changes on its next save rather than overwrite the restored file. Restore must accept a null report. The header gains `<vector>`, and `CXMLFile` gets the matching members.

Tests should pin down several things. A damaged file should give the same code, line and column from both `GetOpenReport` and `DryRunOpen`, and the dry run should leave the files unchanged. Link repair should return the exact count on a mixed document and then 0 on a second run, and -1 for a null object. Restoring an invalid file should return false with a report and leave the document as it was. After a successful restore, the history should list the old version last with reason "restore".